Reading a large methylation study uses far more memory than it should. The probe registry keeps every identifier twice, in two string-keyed maps. The value matrix carries a second P × N table of one-byte usable/excluded flags beside the doubles. On EPIC-sized arrays with many samples this alone can exhaust the machine, and a study whose values cannot fit in memory cannot be run at all. I want the registry and the per-value bookkeeping to be much smaller, with the same lookups and messages. I also want studies too big for memory to still be readable and normalised.

Today `ID_index` exposes two public `std::map`s, `id_to_index` and `index_to_id`. Each registered probe stores its identifier as a `std::string` in both maps, plus two tree nodes. `Data_matrix` holds `logit` and a parallel `gsl_matrix_char` `valid`, with 1 for a usable value and -1 for an excluded one. Every consumer therefore reads two matrices. The normaliser even prefetches the flag lines next to the value lines.

Both costs are pure overhead. For the registry I will keep each distinct identifier once, appended to a single `text_` block. An `Entry` holds its offset, length and newest index. An open-addressing table of entry numbers, kept at most half full, replaces the id map. A `by_index_` vector mapping index to entry replaces the other map. A sorted vector would not do, because registration is incremental. An `unordered_map` keyed on `string_view` would still pay a node per probe. My estimate is roughly 30 MB for 865,000 identifiers, a tenth of the two maps. The offset is 64-bit so the text can pass 4 GB. The length and entry numbers stay 32-bit, and `UINT32_MAX` serves as the empty marker.

The behaviour the comments promise must survive. An empty id is rejected with "Error: NULL probe id". An index already taken is rejected as a duplicated probe index. A repeated id warns and is re-pointed: `newest` changes, and the new index also points at the same entry. Older indices therefore still resolve to the identifier. The messages now print a `string_view` with `%.*s`, because the text is no longer NUL-terminated. `get` keeps its "no such probe" and "wrong probe index" errors. I am adding a silent `name(index)` that returns a view into `text_`, and `index_end()` so callers can walk rows in order. Gaps yield "". That matters because the reference reader now registers nothing for a line without a token, while `probe_num` still counts every line. `probe_num` can therefore exceed `index_end()` when trailing lines are blank. `by_index_` is sized by the largest index, which is fine while indices are row numbers.

For the values I drop `valid` and store NaN for every excluded observation. A finite beta strictly between 0 and 1 always gives a finite logit. Betas of exactly 0 or 1 are excluded anyway, so NaN can never be a real value. `is_usable` tests `x == x`. That test breaks under `-ffast-math`, so the build flags still need a look.

For studies beyond the memory budget, `logit` may be null, with the rows living in a spill file. `probe_num`, `sample_num`, and the helpers `probe_count` and `sample_count` give P and N either way. `quantiles` (15 × N) and `reference` carry what normalisation needs while blocks load. The other work follows from this:
- Every use of the public maps must move to `find`/`name`.
- Every read of `valid` becomes `is_usable`.
- Every `logit->size1` or `size2` that might see a spilled matrix becomes the count helpers.
- `release_matrices` frees the new members.
- The reader's row bookkeeping stops keeping per-row identifier strings.

Tests should pin down several things:
- An add/get round trip, with both error messages.
- A duplicate id, where the old index still names the id and `get(id)` returns the newest.
- Duplicate-index rejection.
- Registering well past 64 identifiers, so the table grows and lookups still hit.
- `name` and `index_end` across gaps.
- Excluded observations, such as a beta of 0 or 1 or a failed detection, arriving as NaN.
- `probe_count` and `sample_count` agreeing between in-memory and spilled matrices.